The guard test that walks every entry point reading the picture is harder to follow than it needs to be. When a kept game's settings, piece surface or temporary bitmap check fails, the failure does not say which case was running. The file also includes a header it probably no longer needs and builds one expected message in two steps. Every check on a kept game should name its case, and the test should read plainly.

For each case, the test runs an entry that reads the picture and compares the host's message with an expected text. When the game is kept, it checks that the puzzle state, picture file name and picture path are unchanged, and that expectation streams the expected message. Three more checks follow as separate EXPECT_EQ and EXPECT_FALSE calls: the stored "Number of Pieces" still reads "64", slot 64 of PieceSurfaces is not null, and the temporary bitmap at WholeImageTempPath still holds the same bytes. Those three carry no case label, so a failure there does not say which entry caused it.

I'll put all of them into the one EXPECT_TRUE conjunction that already prints the expected message. Every kept-game condition then reports its case. The cost is that a failure no longer shows the two values that differ. Here the case name is the more useful clue, since the values are either "64" or a large byte array. The `cut` string, with its "<p>" placeholder, is only used to build `opened`. I'll write `opened` out directly as the full literal with "<f>/other.bmp" in place, and first check that nothing else in the test reads `cut`. The persist/state_file.h include looks unused here. I still need to confirm the file calls nothing declared in it, or the build will tell me.

This is a test-only cleanup. What the test pins down stays the same: a failed read either keeps the game exactly as it was, including the stored setting, the piece surface and the temporary bitmap, or closes it cleanly, and each case reports its own message.